The HTTP daemon gives each request two choices. It can answer on the I/O thread it arrived on, or it can wait its turn for a worker. Write endpoints need a third choice. They should be handed to something outside the daemon, such as a store that gathers writes into shared transactions. While that happens, the connection should wait for its reply without tying up an I/O thread or a worker, and the reply should be sendable later from any thread. Shutdown must not drop replies that are still owed: stopping should wait until they have been sent.

Today the daemon's options hold a `queued` predicate that returns a bool. If it is set and returns false, the request is answered right there on the I/O thread. Otherwise it goes through `submit` into the per-address turn queue for the worker pool. If `submit` fails because the daemon is stopping, the request is answered on the spot. The server uses this to push password-hash endpoints to the workers. Nothing lets a request leave the daemon and come back later. A write would have to block either an I/O thread or a worker until its transaction commits, and that defeats the point of batching writes together.

I'm replacing the bool with a three-way `Lane`: `here`, `worker`, `handed_on`. I'm also adding a `hand_on` callback that receives the request and a one-shot `Reply`. I could have kept `queued` and added a second predicate beside it, but two independent predicates would allow combinations that mean nothing. A single lane function states the choice directly. If `lane` is unset, everything goes to a worker, as before. If the lane is `handed_on` but `hand_on` is unset, the request falls back to being answered here.

For a handed-on request, the daemon suspends the connection and counts it in `handed_on` under `work_mu`, then calls `hand_on`. The reply closure stores the response in the exchange, marks it ready, sets the reply deadline, and resumes the connection. The next access-handler pass then sees `ex->ready` and sends the stored response. If the daemon is already stopping, `hand` returns false and the caller answers the request itself, the same way the worker path behaves. When the count drops to zero while stopping, the closure notifies `work_cv`. Stop still needs a look so that it waits for `handed_on` to reach zero before tearing connections down. The workers never take anything from this count, so only stop() should care about it.

There are edge cases. The reply may run on any thread, including synchronously inside `hand_on` before it returns. The suspend has to happen before `hand_on` is called, which the ordering guarantees. The request must stay valid until the reply is given, and the header documents this. On the server side, the lane now looks at the endpoint's cost, and only for POST: `hash` goes to a worker, `write` is handed on, and everything else is answered here. The answering logic comes out of `dispatch` into `answer` so it can run against the store's transaction `Db`. A failed commit is answered with a 500 refusal.

The existing quick/slow test moves to `lane`. A new test runs with a single I/O thread. It hands on two writes and checks that both are held. It checks that a plain GET is still answered while they wait, which shows the thread is not blocked. It then replies from a separate thread and checks that both clients receive their "written" bodies. Finally it leaves a third write owed, calls stop() on another thread, and checks that stop has not returned after a short wait. It answers the owed reply and confirms that stop then completes.